The book window keeps each page's hot-spot member as raw bytes and parses it again on every mouse move while the book is open. The hot spots should arrive already parsed with each page's other content, so a pointer move does no archive parsing. The book-turn tests still build fake hot-spot bytes and compare raw streams, so they need to follow.

Today the window holds LeftInfo and RightInfo as MemoryStream. FormMouseMove runs ReadHotSpots on both streams each time the pointer moves, even though the bytes only change when a page turns. The page loader is moving to hand over a shared pointer to a const vector of HotSpotRecord per slot, and the window's fields take the same type. A null pointer means the page has no hot-spot member; a vector that is present but empty means a member of zero length. The mouse handler falls back to a static empty list when the pointer is null. Sharing the pointer means a slot's parsed spots pass to the visible spread without copying.

This test file feeds pages through the loader, so its PageInfo helper must now produce a hot-spot record that actually parses. The old four arbitrary bytes may not parse at all. I'll write one HotSpotRecord per page with its Left set to the page number, encoded with WriteHotSpots. Then the spread check reads the parsed spots back. A small SpotsPage helper returns the single spot's Left, or -1 when the pointer is null or the count is not exactly one. The test then pins that after each turn the left side carries page - 1's spots and the right side page's.